Today a damaged or truncated container can leave a folder half updated: records before the damage are already written when the run stops. A delta target that is missing or of another version is only found when its record comes up, after other files have changed. The XOR sum also accepts a target whose words are swapped or whose last bytes differ. Wanted: the whole container and every delta target are checked before anything is written. Damage means nothing is written. Mismatched targets lead to one question that names them. An optional trailer carries stronger checks.

Right now RunPatch zeroes the tally, reads the container header and then loops over the records, calling ApplyRecord on each one and stopping at the first cancel or data error. Checking and writing are the same pass. The current tests show the effect. A bad command in the first of three records stops after one record. A container whose count says two but holds one leaves one file behind. A hostile name or a short whole-file record late in the container is only seen after earlier records have already changed the folder. A target that is missing or of another version shows up the same way, as a failure partway through the run.

The fix I want is a check before the first write. It walks every record, reads the trailer if there is one, and looks at every delta target. Only then does it let the apply loop start. One alternative is to stage all output in temporary files and commit at the end, but that costs disk space and still needs the same validation. Another is to keep asking per record, but that answers the wrong question. The user should decide once, knowing the whole list. So a new check result (g_check) records the count, the mismatched targets with their PR_NOTARGET, PR_NOMAP or PR_BADSOURCE result, the first few names, up-to-date targets and existing whole-file targets. If anything is mismatched, a new host callback puts a single question. No stops the run as cancelled with nothing written. Yes applies the rest, and the mismatched ones fail as before. If the callback is absent, the run goes on.

The host interface changes with this. askOverwrite now takes only the name, since the text moves to the caller. progress gains a phase so that check steps and apply steps can be told apart. RunPatch also takes a restore description, which the tests pass as nullptr. PatchIsFailure and the tally learn PR_NOMAP. The test Host needs a Proceed hook, an answer, a count of how often it was asked, and a count of check-phase progress steps.

For the weakness of the XOR sum, the trailer holds size and CRC32 of the old and new file for each record, plus a CRC over the container. When a trailer is there, a swapped or tail-changed target is refused as PR_BADSOURCE, and a rebuilt file whose CRC differs is refused as PR_BADRESULT. Without a trailer, behaviour stays as the bare format defines it. A swapped file is caught only by the rebuilt sum, and a changed tail is accepted. The test should pin that down explicitly so nobody "fixes" the no-trailer case by accident. I also want every single-byte flip before the trailer to produce a data error and leave the target untouched. That exercises the container CRC.

For damaged containers, the test should cover no header, an undefined command in the last record, a short count, an overlong whole-file length, a name without its terminator, and a ".." name in the last record. For each one, expect PATCH_DATAERROR, finished 0, PR_BADDATA, an empty folder, zero records tallied and no question asked. The earlier records carry a sub-folder, so "nothing made" also covers folders.

For the question, four records go into one test: a new whole file, a good delta, one of another version, and one missing. The test runs with both answers. It checks that the question is asked once, that two are mismatched and listed in order, and that there are five check steps, one before each record and one at the end. It checks what was written for Yes and for No. A last case has every target old or already new, which must finish without the question and with one counted as up to date.